The station database now commits through a write-ahead log, so a file can have a "-wal" log beside it. When a backup or configuration database is copied over an existing file, any log left at the target path, for example by an interrupted write, gets replayed into the new copy the next time it opens. That copy then ends up corrupted or holds foreign tables. Copying a database into place must leave no stale log behind, and the result must open cleanly.

The backup folder code places a configuration database over a target file through files::copyDatabaseOver. That routine probably does a plain file copy and ignores any "-wal" file at the target path. Once keyed files run with journal_mode WAL, a log with a committed frame can sit next to the old file. SQLite treats any log whose name matches as belonging to the database, so on the next open it replays another file's pages into the fresh copy. I need to look at how copyDatabaseOver works today and make sure it deletes, or otherwise retires, the target's "-wal" (and probably the "-shm") as part of the replace, and that it does this only once the copy has landed.

Removing the log before the copy would be simpler, but if the copy then failed, the old file would lose its pending commits. The order has to keep the old file whole on failure, in line with ReplaceFileKeepsTheOldFileOnFailure.

The test should build a real WAL from an unrelated database. I do that with wal_autocheckpoint set to 0, so the log keeps a committed CREATE TABLE. I then copy the log under the target's name and write junk as the target file. After copyDatabaseOver succeeds, the test should check three things: the target's "-wal" no longer exists, the opened copy has WenSWz and not Unrelated, and integrity_check returns "ok". The test file needs QFileInfo included for the existence check.